Artwork in the built archives keeps getting replaced with better images, and nothing stops the replacements from growing. Once drawn, every image lives in memory as an RGBA texture of its own size. New artwork should never need more texture memory than the artwork of 2026-12 did.

The built-archive tests already go through every archive with `archiveFiles()` and `loadBuiltArchive`. They check that each image entry is a power-of-two PNG, but nothing adds up what those images cost once they become textures. The scene uploads each image as RGBA at its own width and height. So the cost is four bytes per pixel, and I can work it out from the PNG header alone with `pngSize`, without decoding anything. I'll add a test that sums 4·w·h over every image entry in every archive. It checks the total against the figure the 2026-12 artwork took, 26,054,656 bytes, written into the test as a constant.

An upper bound alone would also pass if `isImageEntry` or `pngSize` silently stopped matching, or if archives lost their images. So I'll also require the total to be more than half the budget, with a message saying images are missing. The multiplication must be done in 64 bits (`4ull`) so that large images cannot overflow. An entry that `pngSize` cannot read is skipped here, because the power-of-two test already reports it.